Every delete, every add and every modify in the editing session recomputes the "bound twice" marks by walking all the rows. A successful save does the same walk again. On a large env file this repeats work after each edit, even when the change cannot move any mark. The wanted outcome is for these routine changes to stay cheap. The marks (which rows Allegro ignores because a later row binds the same key) must stay exactly what a fresh load of the written file would compute. The test file should prove that the marks kept across a long run of edits match a fresh start.

Today Delete and Confirm in EditingSession both end by calling MarkBoundTwice, which rebuilds covering_ through CoveringRows over every row. FinishSave calls it a third time after a write, on the grounds that the rows' lines have moved. In most edits nothing can change. If a row binds a key no other row binds, removing it only shifts the indices of later rows. Appending a row whose key nobody else binds just adds an unmarked entry. The full pass is wasted work in those cases.

I plan to add two helpers beside CoveringRows. IsUnpairedRow says a row is neither covered (its entry is -1) nor the cover of any other row. RemoveUnpairedRow erases that row's entry and decrements every cover index above it. Delete checks the row before erasing it and takes the shortcut when the row is unpaired. Confirm starts from others.empty(), which means the new key collides with nothing. It also requires the opened row, when modifying, to be unpaired, and then pushes -1 for the appended row. Any other case still falls back to MarkBoundTwice. I prefer this over a general incremental update of CoveringRows: the unpaired case is easy to reason about and covers the common edit. The FinishSave call goes away because the save places rows before the insertion point in list order, as the marks already assume. That claim still needs checking against the writer.

Edge cases need care. The check must run before the erase, while the indices are still the old ones. A modify that keeps its own key has others empty, yet the opened row itself may be paired, so the IsUnpairedRow test on it is required. An add has no opened row, so marksStand rests on others alone. IsUnpairedRow bounds-checks the row, so a stale index returns false and triggers the full recompute.

The test should build a file with repeated aliases in both the head and the User Preferences section, plus a funckey. It then runs a seeded random sequence of adds, same-key modifies, new-key modifies and deletes. After each step it reopens the file in a fresh Driver and compares the sorted "key command" strings of the covered rows. Commands are all distinct, so the comparison does not depend on indices. It also asserts that no step raised a replace question.